The test sources don't follow one consistent formatting style. Each test file puts its own header include first, with a blank line under it, ahead of the gtest and standard headers. Long expectations and brace tables are wrapped by hand in differing ways. I want these tests brought into line with the shared formatter's layout, so that formatting checks pass and later diffs stay small.

In the app config test, the first line is the include of "context/app_config.h", followed by a blank line, then gtest, sodium and the standard headers. The formatter's include ordering wants the system and library headers first and the project header in a separate group after them. So I move that include below the standard headers and separate the groups with a blank line. The bundle_icons expectation also needs re-wrapping. Its vector literal is hand-aligned under the opening brace, and I break after the first argument so the list lines up under the first argument.

None of this changes what is tested. The expected icon list keeps the same five paths in the same order, and the version, identifier and frontend_dist checks stay as they are. The sibling tests for page commands, capability and permissions get the same treatment. Their tables are re-aligned and their long lines re-wrapped. No new test is needed, but the suite should still compile and pass unchanged, and the formatter should report nothing further.